Numbers get copied at every name lookup and argument, and each copy currently allocates its own unit entries. The work budget charges those copies as heap bytes. Unit storage should become shared so that copies are cheap and charged nothing. Arithmetic on numbers must still be charged for the units it may build.

Today WorkBudget::heapBytes counts the unit names of a number as bytes its copy allocates, which was true while Units held a plain vector of entries. I am changing Units to keep its entries behind a shared pointer, so copies share them and the first change makes its own copy. Once that is in place, copying a number allocates nothing, much like lists, tables and callables. heapBytes should therefore charge only string and error text, and the comment should now list numbers among the kinds of value that share storage.

The work does not disappear entirely. applyNumbers compares and merges unit maps and may build new ones, and it currently charges heapBytes of both operands for that. I am adding a separate unitBytes(const Number&) for that charge, which needs a forward declaration of Number. applyNumbers then calls it in place of heapBytes, so arithmetic keeps its charge. Tests should check that copying a number with units costs no heap bytes, and that operations on numbers with units still cost steps.